Visualization works today only for RGB-D frames. Mono and stereo input never get a drawing, and a reused frame set can still show an older frame's picture. When colorFramesFromTracker is set, every input kind should pick the colour source the same way.

For RGB-D, addRgbdFrameData chooses the colour copy inline. With colorFramesFromTracker it takes the tracker image's own bitmap, if there is one, in that bitmap's own format. Otherwise it copies the input colour picture. The mono and stereo paths repeat this choice in their own way: they always dereference getBitmap() and assume ColorFormat::GRAY. Adding visualization to those paths would create yet another copy of the same decision.

So I am putting the choice into one private helper, colorCopyFromChosenSource, and calling it from the RGB-D, mono and stereo paths. Keeping the "no own bitmap, fall back to input" case means a missing tracker bitmap no longer breaks mono or stereo. For RGB-D the behaviour should stay the same, and the visualization still reads the kept colour frame when there is one.

takeFrameSet also needs to clear visualization, because frame sets come from a pool. Tests should check that, with colorFramesFromTracker on and off, the kept frames and the visualization come from the same source. They should also check that a frame set without visualization carries no drawing from earlier use.